The extractor has no clear start and end for each file's output. State such as buffered bytes or per-file counters can carry over between files, or be incomplete when the file's result is judged. Each extracted file's output should start clean and be complete before the checks that follow.

Right now process_file goes straight into writing data. For stored entries ('0') it calls copy_stored_data, and otherwise it runs the decoder and reads decoder.over_limit. Nothing on the Extractor marks where one file's output begins or ends. Whatever the extractor keeps for writing, probably a buffer and running totals, is therefore not reset per file and not settled before the code after it runs. That code includes the positioning for the next block and probably the CRC comparison.

I want one bracket on the Extractor around the whole data stage rather than separate handling inside copy_stored_data and the decoder path. That way both methods, and the case where kFileSplitBefore skips the data entirely, go through the same start and finish. The split-before case then yields an empty but properly opened and closed output. The finish must run before over_limit and the CRC result are used, so any pending bytes are already counted. The Extractor itself needs the matching start and finish implementation, and that still needs a look. A test should extract an archive with several stored and compressed files, including one split across volumes and one that hits the limit. It should check that each output holds exactly its own bytes.